When dropping a statement fails because its server release does not get through, the record is left unlinked and only freed if SQLDisconnect happens to find it. A Driver Manager forgets the handle after the error, so the record leaks. It should stay valid for a second drop and otherwise be freed at disconnect.

Today free_statement unlinks the statement, and if release_server_statement fails it returns the error but keeps the record so the application can drop it again. Nothing tracks that orphan. disconnect only walks conn->statements, and it frees a statement only when its own call to free_statement fails. So a record whose drop failed earlier, at the application's request, is out of every list. The test currently covers this by calling discard_dropped_statement by hand, which hides the leak. I'll give Connection an unreleased chain, linked through next. A failed release pushes the record onto it. unlink first takes the record off that chain, so a second drop still works. disconnect calls free_statement for each statement without checking the result, then frees the whole chain. The test should check that after both failed drops the chain is a, then b, and that disconnect empties it. The sanitizer run catches any leak left over.